The settings struct that the project save/load code and the main window share still names its fields after the form widgets they came from: tbFast, chkOneCut, edtGap, edtDotNum, clrbxOffcut, rbHua, chkLeftRect and so on. Reading the code or the tests, you cannot tell what a field means without its comment or the dialog open beside you. The fields should be named for the setting they hold, such as blade width, decimals, margins or offcut colour. The project file layout, defaults and behaviour must stay exactly as they are.

SettingsForm holds every user setting as a plain member with a default: the speed/quality slider, the guillotine and cost-optimization checks, the edit texts for unit, blade width, decimals, minimum offcut sizes, offcut prefix, print margins, font and title, four colour positions in the 50-entry list, the Huazhong/Siemens dialect flag, drill depth, safe height, the two DXF options and the four layout view checks. Each member is named after the widget it mirrors (tb, chk, edt, clrbx, rb prefixes), and a few only make sense with their trailing comment. edtGap is blade width, edtDotNum is the number of decimals, and chkEdge actually means "Dimensions". The problem is readability. The behaviour is fine.

I want each member named after what it stores: speed, guillotine, costOptimization, unit, bladeWidth, decimals, minOffcutLength/Width/Area, offcutPrefix, marginTop/Bottom/Left/Right, printFont, printFontSize, printTitle, edgeColor, sheetColor, partColor, offcutColor, huazhong, drillDepth, safeHeight, dxfDimensions, dxfOffcuts, and for the layout page showLabels, showDimensions, showCorners, showOffcuts. Defaults and types stay the same, and I keep the existing comments so the mapping back to the on-screen captions remains visible.

One alternative is adding accessor functions or a lookup by setting name and leaving the widget-style fields underneath. That would just add a second vocabulary. The project-line table already binds lines to members through member pointers, so renaming the members and updating every pointer keeps one source of truth. The widgets' object names are a separate matter and I leave them alone. The main window test still finds the colour combo box as "clrbxEdge", so the UI side probably keeps mapping widget names to the new member names. I still need to check that mapping code and update it.

The project file format must not move. ProjectLines lists the sheet list, part list, slider, guillotine check, font name, font size, title, unit, gap, decimals, the four margins, the three minimum offcut values, four colours, dialect, depth, safe height and the two DXF checks, in that order. I rename the pointers in place without reordering, so line 22 is still the dialect and the 26-line count holds. LineText's slider case reads f.speed instead of f.tbFast. Anything else that touches these members also needs updating, including the main window code, the optimizer and the CNC/DXF export code. The compiler will flag every stale name, which is the main safety net for a rename like this.

In the project-file tests I update CustomForm so every stored setting except dxfOffcuts still differs from its default. The round-trip test still checks that offcutPrefix and costOptimization survive a load because they are not part of a project. The slider clamping cases (20 to 12, 0 and -3 to 1) and the trimmed dialect values now check speed and huazhong. The short-file, bad-value and missing-list tests check bladeWidth, decimals, offcutColor, printFont, guillotine and speed. The line-break test checks printTitle, unit and dxfDimensions. The main window test that compares every field to its default on restart gets the same renames in its member-pointer lists.

The tests should pin down that nothing observable changed. The byte-exact saved file still matches the expected lines, linesApplied is still 26 for a full project and 9 for the short one, and the error text still names "line 4" and the bad value. Every field still compares equal to its default after a fresh start. If these pass unchanged apart from the names, the rename is purely cosmetic.